Several sources in the project, including this fuzz target, the model-based tests, the damaged-file tests and the command-line tool, do not follow one consistent layout. Some lines run past the 100-column width the rest of the code keeps to. Short loop bodies and switch cases sit on the same line as their header. Initializer lists and trailing comments are aligned by hand, and not always the same way. I want these files brought to one uniform, tool-enforceable style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

Right now this fuzz target works, but its layout drifts from the rest of the code. The scratch-path expression in ScratchPath, the VocRead call inside the scan callback, the IndexLookup call and one of the IndexUpdate calls all run past 100 columns. The loop in Steer::Bytes keeps its body on the header line. The methods array is packed into two ragged rows, and the go_on lambda is squeezed onto one line. Nothing here is wrong at runtime. The trouble is that whoever next touches these lines, by hand or with an editor's formatter, will reflow them as a side effect, and the real edit gets buried.

The cause is that the project has no single formatting rule applied to every file, so each file ends up in its author's habits. The sibling files show the same pattern: one-line case labels in the model test's key-size switch, one-line for loops in ParseOptions and the model test, long Fail and Usage calls in the tool, and a hand-aligned trailing comment in the damaged-file test. Fixing only the fuzz target would leave the drift in place. So I want to run one formatter pass over all of them together.

I prefer that to hand-wrapping the worst offenders. A mechanical pass is reproducible and can later be checked automatically. The settings it implies are probably a 100-column limit, no short loops or case labels on a single line, and continuation lines aligned under the opening parenthesis. Hand edits would only approximate that and would drift again. The cost is one large, noisy change now. Because it is purely layout, a reviewer can check it by confirming that the token stream is unchanged.

The spots to watch are the ones where a formatter can change meaning or hurt readability. The comment above Exercise explains why every status is deliberately dropped with static_cast<void>, and it has to stay attached to that function. Every cast must survive the reflow untouched. I also need to be sure nothing is reordered. The order of calls on steer.Byte() and steer.Bytes matters to the fuzzer, because each one consumes input, so moving an expression across statements would change which bytes drive which call. Within a single call, the order in which arguments are evaluated is whatever the compiler already chooses; the formatter only moves whitespace, so that stays as it is. In the damaged-file test, the trailing comments next to the PutChunk calls should end up aligned rather than lose their content. The lambdas passed to VocScan inside ASSERT_EQ and EXPECT_EQ get pushed onto new lines, which is acceptable as long as the macro arguments stay intact.

Beyond the fuzz target, the model test, the damaged-file test and the tool source get the same treatment in the same change. If the project has a style configuration file and a check in its build or CI, it probably belongs alongside this so the result stays enforced. That still needs a look at what the repository already has.

For verification, no new test is needed, because behaviour must not change. The existing suites should pass exactly as before, and the fuzz target should still build and run on its corpus. The useful extra check is that running the formatter a second time over these files produces no further changes. That pins down that the layout is now the formatter's output and not a hand approximation of it.